The particle drawing tests each set up their particles differently. The star test takes a reference to the first slot and assigns through it. The drift test zero-initialises a particle and sets x, y, z and r one by one. The exhaust test builds a live and a dead particle as locals and copies them in. The result is harder to read than it needs to be, and the tests repeat knowledge of the particle's layout. I want all three tests to fill their particle slots the same short, uniform way, with the expected pixel positions unchanged.

The fixture already has a `star(x, y, z, ...)` helper, which the first test uses to build a particle. The other two tests do not use it. `TheDriftFieldIsDrawnInTheIntrosTenPixelUnits` starts from a value-initialised particle and sets x, y, z and r by hand. `OnlyLiveExhaustParticlesAreDrawnAsSquarePoints` declares `live` and `dead` locals, copies `live` into `dead`, changes x and life, and then copies both into `exhaust.items`. The star test also binds a `Particle&` to `field.items[0]` only to assign through it. All of this works, but each test names the particle type and its fields in its own way.

I plan to build every particle through `star` and write straight into `items[0]` and `items[1]`, with no named reference or temporary. For the drift particle that means `star(0.125f, 0.5f, 0.25f, 0.0f)`, and for the exhaust particle `star(5.0f, 0.5f, 0.0f, 0.0f)`. After that I set r, plus life where it matters. The dead exhaust particle becomes a copy of `items[0]` with x set to 2.5 and life set to 0. I could add a second helper for exhaust particles, but one more small factory in the fixture is more than these few lines need.

The main thing to confirm is that `star` gives the same result as `Particle{}` for every field I don't pass in. Life is the important one: the exhaust test sets it afterwards, but the drift particle relies on whatever `star` leaves there. I also need to check the meaning of the fourth argument. I pass 0.0f, which should match the old zero value, but I should make sure `star` doesn't derive other fields from it. For the exhaust particle, z is 0 both before and after. The comment shows the exhaust projection as 5 × 200 × 0.1, so it probably doesn't divide by z, but I still need to check how the exhaust draws before relying on that.

The assertions should stay exactly as they are: the pixel rectangles for the star, the drift particle and the live exhaust particle, and the check that the exhaust draws a hard-edged square. If any of those start failing, the refactor has changed a particle's contents and is not purely cosmetic. I'll move the projection comments onto the new lines so the expected coordinates can still be read next to the inputs.